Converting combo-box data to an enum value accepts numbers outside the int range. A 64-bit, unsigned or double value beyond int, or NaN, wraps around to some unrelated int. That int can land on a real enumerator and is then taken as valid. Such values should count as not set.

Today metaEnumValue calls data.toInt(&ok) and after that rejects only on !ok, on NotSet, or when the meta enum has no key for the value. QVariant's integer conversion reports success even when it wraps a number outside int, and it turns NaN into an arbitrary int. So (1<<32)+3 as qlonglong comes out as 3, which can be a valid KMPDevice::Type. The lookup code already has a fitsInt check for exactly this in numeric keys, but it sits in an anonymous namespace. I'll move it out, declare it in the lookup header, and call it from metaEnumValue. That is better than writing the range check a second time. I'll also let it handle Float alongside Double, and update the enumValue comment.

The tests should cover qlonglong and unsigned 64-bit values just past 2^32 whose low bits hit a real enumerator, a double of 4294967296.0, and NaN. All of them should give NotSet.